Self-update on Windows can leave the installer broken. Today the running program is moved aside first and only then is the new build copied to its path. If that copy fails partway, because of a full disk, a read error or a scanner holding the file, the program's path can be left holding a partial file or nothing usable. The old build then sits stranded under its ".old" name. An update should either put a whole new build in place or leave the old one exactly where it was, with no stray copies left in the folder.

On Windows, replace_executable works in three steps. It removes any previous "executable.old" and ignores errors while doing so. It renames the running executable to that aside name, then copies the replacement to the executable's path with std::filesystem::copy_file. If the copy reports an error, it tries to rename the aside file back and discards any error from that rename. The weak point is that the slow, failure-prone work, copying the bytes, happens after the running program has already left its path. A copy that fails after creating the destination leaves a partial file at the path, so the rename back has a file in its way and probably fails too. The user then ends up with a truncated installer and the real one under ".old". Nothing is flushed before success is reported either.

I want to reorder the steps so that all the copying is finished before anything is moved. A new function, stage_beside, copies the replacement into a fresh file in the target's directory, flushes it and checks that the close succeeded. A second function, swap_into_place, then does only renames. It deletes any old aside file, moves the running executable aside, and moves the staged copy onto the target's name. Renames within one directory are cheap and either happen or don't, so the window in which the path has no program shrinks to the gap between those two MoveFileExW calls. I use MOVEFILE_WRITE_THROUGH so each rename is on disk before the next step. replace_executable becomes a thin caller that prefixes staging errors with "cannot put the new executable in place".

I could keep copy_file and just point it at a temporary name, but then I cannot guarantee the name is new. The destination might already exist, and a plain copy_file then fails with an error instead of copying. So I create the staged file with CreateFileW and CREATE_NEW. The name is "." plus the target's filename, ".new-", the process id, and a number from a static atomic counter. If the name is taken, I try the next number, up to 100 attempts, and any other creation error is returned immediately. Doing the reading, writing and flushing by hand with a small RAII Handle wrapper also lets me report failures from FlushFileBuffers and CloseHandle, which copy_file would hide.

The failure paths each need their own cleanup. If the replacement cannot be opened, nothing has been created yet, so the folder stays untouched. If reading or writing fails, the staged file is closed and deleted. If the previous build is still running from the aside name, DeleteFileW on it fails silently and the first move then fails, so I delete the staged copy and report "cannot move the running executable aside". If the second move fails, I move the aside file back. If even that fails, the message says where the running executable now is, instead of hiding it. The staged copy is deleted on a best-effort basis, though that delete may not succeed if someone still holds the file open.

The new functions need a small internal header so tests can call them directly. The doc comment on replace_executable in the public header should describe the new Windows order: copy beside, move aside, rename into place, and move back on failure. The POSIX branch does not change.

The tests should pin down several things. A missing replacement should leave exactly one file in the folder. When a running program occupies the aside name, the swap should fail with the "move aside" message and the installer should be unchanged. When the staged copy is held open without delete sharing, as a virus scanner might, the swap should fail with "cannot put the new executable in place", the old build should be back at its path with no ".old" left, and the running program should still be alive. Staging twice should give two distinct names with the right contents and leave the installer as it was.